When the recall road reads a data set and one row has too few or too many values, the reader just takes the next values from the following lines. Every later row shifts, and the results are wrong without any warning. For files written one row per line, I want the first row of the wrong length to be caught and reported with its row number, its line number, and how many values it had against how many were expected. Files that legitimately wrap a row over several lines, or put several rows on one line, must not be flagged, and the values read must not change.

Right now `ReadRows` fills a `TRowBlock` by asking for a fixed count of values per part (`in1`, `out1`, `in2`, `out2`) and placing label lists around them. It reads a stream of tokens and never looks at line ends. That is why a short row quietly takes the first value of the next line, and nothing afterwards can tell. The reader only counts values. It never learns where a line ended, so it has nothing to compare against.

The line information already exists in `TLineCountingBuffer`, which can sit under the `std::istream` and report `Line()`. So I am letting the reader look for that buffer behind its stream when asked, via `CheckRowLines`. If the buffer is not a line counter, the watch is simply off. That is better than guessing from the characters myself, because the recall road already wants a line counter so that errors can say where they happened. The watch starts right after the start tag "Data", on that same line. It also needs rows that begin with a value, so a layout with no leading inputs turns it off.

The hard part is the rule itself. The format allows a row to wrap over several lines, and it allows several whole rows on one line. A naive "one row, one line" check would refuse files that are valid today. So the watch only judges a file while it still looks aligned, meaning rows so far have started at line starts. A row that ends on a different line from where it began, or a line that ends partway through a row, shows a mismatch only if the file had been keeping to one row per line until then. Otherwise the watch gives up quietly. Only the first mismatch is kept, and `TakeRowLineMismatch` hands it out once. The recall road probably turns it into a warning through its reporter, and that still needs a look.

Edge cases I want pinned down in tests:
- A short row, a long row, and a long row whose line ends inside a later row. The last one should report all five values, against two.
- The very first row being short.
- Blank lines and a multi-line comment before the bad row, which must not shift the line number.
- Rows of inputs plus outputs.
- Two bad rows, where only the first counts.
- CR LF line ends.
- On the quiet side, nothing should be flagged for: a line holding two rows, rows wrapped over two or three lines (including a wrapped file that later has a short row), every row on one line, rows starting on the start tag's line, trailing comments and whitespace, label lists on their rows' lines or on lines of their own, and the end tag on the last row's line.

Because the line counter fills in chunks, each case runs with chunks of 1, 3 and `TLineCountingBuffer::kChunk`, so that line ends falling on a chunk boundary get exercised. Each case also compares the values read with the watch on and off, which must be identical. The helper reads one row per call, the way the recall road reads in blocks, and after `ReadEnd` it checks that no mismatch is still left over.

One more test covers a plain `istringstream` with no line counter. There the same bad input must produce no mismatch at all, which shows the watch depends on the counter rather than failing. The cost of counting lines should be measured separately against plain reading in the benchmarks, not in these tests.